With many terminal sessions open, each session window asks the system on every timer tick and on every mouse move whether it holds the mouse capture. Each of those questions is a round trip to the window server, and across many sessions that costs CPU time for no benefit. The session should keep knowing whether its own window holds the capture, so that feeding the terminal and reporting drags behave as before, without asking the system each time.

Today OnTimer runs m_term->Data(nullptr, 0) only when GetCapture() != m_hWnd or m_rawMouse is set. The mouse-move branch of OnButton checks GetCapture() == m_hWnd before it reports a drag. IdleStep asks GetCapture() too. All of these run often, and every GetCapture is a trip to the system. I track the state myself with a bool, m_captured. I set it right after SetCapture(m_hWnd) in the button-down path and clear it when the window gets WM_CAPTURECHANGED. That message is sent whenever the window loses capture, whether through ReleaseCapture, another window taking it, or the system stepping in, so the flag should not go stale the way a flag cleared only on button-up would.

Using the message instead of clearing the flag in the button-up handler also covers lost capture, for example from Alt+Tab during a drag. IdleStep's check needs the same replacement, and its old `&& m_hWnd` guard goes away because the flag cannot be true without a window. One thing still needs a look: any path that releases capture outside OnButton still ends in WM_CAPTURECHANGED, so it is covered. A test should pin down that a drag still reports TMOUSE_DRAG while the button is held, and that idle feeding of the terminal resumes after capture is lost without a button-up.